When the catalogue's lock file is damaged and another program still has the catalogue open, the catalogue becomes read-only. Today the user gets no explanation at start-up. Every failing save or insert shows the engine's raw error text, and a command that works through many photos can repeat that text for each photo. The program should instead say once, at the start, that the catalogue cannot be changed, why, and what to do. It should cover both the damaged-lock case and a folder the user cannot write to. Any error caused by a damaged lock file should carry the same plain advice instead of the engine's wording.

Right now every catalogue failure in this file reaches the user as `e.what()`. `Reported` passes it to `manager.MessageBox().Error`, `TPhotoDB::NextId` does the same, and `Insert`, `BackupPhoto` and `ReadThumbnails` copy it into their `error` out-parameter. So when the engine refuses to write because the lock file is damaged while another process holds the catalogue, the user sees whatever the engine says. That names neither the cause in our terms nor the remedy, which is to close the other programs and restart so the next start rebuilds the lock file. Nothing warns the user before they start editing either.

I want a single translator, `CatalogueErrorText(const std::exception&)`. It returns the program's own advice when the exception is a `db::EVellumEngineError` whose `ErrorCode()` is `db::errLockFileDamaged`, and `what()` for everything else. I key on the code, not on the engine's message, because the message text is the engine's to change. Each of the five catch sites switches to the translator, so every path that surfaces a catalogue error stays consistent. The advice text is its own function, `LockFileDamagedText(database)`, which mentions error 10231, so the start-up notice and the per-operation errors read identically. A sibling function, `ReadOnlyCatalogueText`, covers the case where we simply may not write the lock file. Both get declared in the header so tests can compare against them.

For the start-up notice, the factory gains a virtual `ReadOnlyText(data_path)` that defaults to "". The album manager's constructor shows it once before loading. The Vellum implementation opens the database through the default session, the same way the queries do. It checks whether the `TDataDirectory` is `ReadOnly`, and if so asks `CheckWritable("Albums")` to throw so the engine's code tells me the cause. Any table name would do here. I could test the lock file myself, but the engine already knows why it went read-only, and reusing its refusal keeps one source of truth. The open has to be balanced by `CloseDatabase` even when `CheckWritable` throws. A small RAII struct holding the session and database handles that. I leave the database to the queries rather than keeping it open.

On edge cases: if the directory is null or writable, the result is "". If the open fails outright, I catch `std::exception` and return "", because the loads will report that failure themselves and I don't want a duplicate message. An engine error with some other code also falls through to "". `DatabaseOf` strips trailing slashes so the name in the text matches the database name the engine uses.

Beyond this file, per-command repetition needs handling. The manager gets a way to divert errors to another box, and a failure catcher collects the per-photo failures, so a command like `SaveChanges` reports the reason once with the failed photos listed under it. The catcher's exact grouping logic lives in its own file and still needs a look. The header needs `<exception>` for the new declaration.

The test should have a helper process hold the catalogue open, overwrite `vellum.lck` with junk, then open the catalogue. At start-up, exactly one error message should appear, equal to `LockFileDamagedText` and containing "10231" and the restart advice. The albums should still load read-only, and a many-photo command should give the reason once with each photo it could not handle listed.